Method statements are now described with wider, signed length and count fields. Their text may not end in a terminating NUL where the compiler expects one. Pushing a method's source to the compiler must still hand over each statement intact, so that installed methods, including ones defined by METHOD … ENDMETHOD, compile from their real text.

Today push_method_source loops over method->statements with a uint32_t counter and passes statements[i].text straight to rskpush, counting each push that returns a positive value as refused. That assumes two things: statement_count is unsigned, and every text pointer is a NUL-terminated string. The records are moving from RSKNAMEREC, with uint16_t sizes, to RSKSTMTDESC, with int32_t sizes and an int32_t statement_count. Body entries probably come from a packed name list, so a bare text pointer is not something I can hand to rskpush safely. I will turn each descriptor into a C string through one helper, rsk_pushed_statement, and reuse a single std::string buffer across the loop so each statement does not allocate. This only works if rskpush copies or fully consumes the text before the next iteration overwrites the buffer, so I need to check that.

The loop counter becomes int32_t to match the signed count and avoid a mixed-sign comparison. The first_line and last_line arithmetic already casts the count, so I leave it alone. A method with no statements still pushes nothing and returns 0. Tests should cover a method whose descriptor length stops short of the buffer's end, a statement with quotes or ';' in it, and the refused count staying correct.